The renderer keeps its own copies of the run-control group number and the I/O command codes it posts: the display-mode check and the window redraw. The acquisition loop's header also defines its own. These duplicated numbers can drift apart. Every component should take these codes from one shared command vocabulary.

Right now this renderer header declares kGroupRunControl as 3125, kCmdDisplayModeCheck as 4434 (posted with value 2 when surfaces cannot be restored) and kCmdRedrawWindow as 4454. The acquisition loop's header repeats kGroupRunControl and adds its own run-status codes, sweep modes, recorder states and message IDs. Because both headers define the same group constant, including both in one translation unit would probably collide, and nothing keeps the numbers in step. I will drop the local constants and include the shared ox_commands.h, so the engine posts oxcmd::run::kScreenMode and oxcmd::run::kRedrawWindow under oxcmd::group::kRunControl. I am not keeping local aliases, because aliases would just reintroduce the duplication.

The values themselves must stay the same: 3125, 4434 and 4454. I need to check that the shared header defines exactly these numbers. Every post in FullRedraw, Erase, Compose and Present switches to the shared names. The renderer tests switch too, and the recording double checks the group against oxcmd::group::kRunControl. The tests should keep pinning that a refused presentation or an unrecoverable surface posts the screen-mode command with value 2. They should also pin that a successful rebuild posts the redraw with value 0 and no screen-mode check.